The no-data answer (an accepted request that brings back no data) is tested in several suites that overlap: direct send, classified bulletins and answer parsing. The wanted outcome is a leaner suite where each part of that behaviour is pinned in one place, so that the same behaviour change no longer breaks several tests at once.

In the EnvoiDirect suite, AnAnswerWithoutDataSaysSoAndIsRecorded switches the service to "sans_donnees", sends a GRIB request with recording on, and then checks three things: the journal ends with "Aucune donnee recue" followed by "SENDING MAIL ... OK", etc/envois.txt exists, and lockdir/message.txt holds only the service's words. The Classees test in the transfer suite already covers most of this for the same answer: the popup says no data came, the message is filed and opened from dat/bulletin/, and the send is recorded. The rule that a message no data file carries is filed alone moves into the table in the Reponses suite, which tests it closest to where the answer is parsed.

Given that, this direct-send test mostly repeats checks that live elsewhere, so I drop it rather than keep it in sync. The one thing it alone pins is the exact journal tail for a direct send. Whether that journal text comes from shared code or needs its own check still needs a look. I also need to confirm that the fixture resets the service variant between tests, because this test switched back to "normale" itself.